When several proxies share one store and that store becomes unreachable, the filter has no sensible answer. A lookup failure shows users the denied page as if their time were up. A later recovery of the store is never picked up. A filter that starts while the store is down cannot serve at all. With a shared store, the filter should instead answer requests at once as the configured StoreDownPolicy says. It should try the store again about once a second and reload everything it needs when the store comes back. A single outage should count as one outage, not flap on every request.

Today HandleRequest is the whole decision. It takes the decision section, looks the user up, charges time, and answers. When LookUpUserInSet returns 0, it logs the system error and writes the denied page. For a single local store that is tolerable. For a shared store it punishes users for a database outage, and nothing ever reopens the connection or rereads the recordsets once the store is back. On the start-up side, GetFilterVersion is being changed so that a shared store that fails to initialise still loads the filter and starts an outage. The request path therefore has to cope with m_bDataSetsLoaded being 0.

I plan to rename the current body to DecideRequest and keep it intact for the non-shared case. A new HandleRequest wraps it whenever SharedStore() is true. The wrapper takes section 1, which DecideRequest takes again, so that section probably has to allow the same thread in twice; I need to check that. If m_bUserSeen is 0, it is the headers' call and nothing is decided, so it delegates unchanged. During an outage, or when the data sets never loaded, it tries ReconnectStore only when ReconnectDue says a second has passed. Otherwise it clears m_bUserSeen and returns StoreDownAnswer without touching the store. Otherwise it brackets DecideRequest with BeginStoreDecision and StoreFailedInDecision. The outage ends only when a whole decision ran without a store failure. A store that reopens but fails every query then stays one outage rather than logging an end and a start each second. Ending the outage on a successful reopen alone would be simpler, but it would produce exactly that flapping.

ReconnectStore never raises and returns a bool. Under section 3 it reopens the connection. If the start-up never loaded the data sets, it runs InitializeFilter and then CreatePeriodTables. Otherwise it requeries the settings, web sites and users recordsets and rebinds each one. It also rereads the reset marker, because another filter may have reset meanwhile, and the usage tables. It recreates the period tables in case the store was restored from an older copy. Inside DecideRequest, a failed user lookup on a shared store returns SF_STATUS_REQ_ERROR instead of the denied page. The store layer probably records that failure, so the wrapper turns it into the policy answer; that needs confirming.

Tests should cover these cases. A store that is down answers by policy immediately and is retried at most once a second. Recovery reloads the tables and ends the outage. A store that opens but fails each decision logs a single outage. A start with the store down serves after the first successful reconnect. A lookup failure never shows the denied page on a shared store. Non-shared behaviour stays unchanged.